The source does not match the project's formatting style. Includes are out of order, and some lines run past the column limit while others are wrapped unevenly. A formatter run would rewrite these files. Bring the code into line with the formatter so that formatting checks pass and later changes show only real edits.

In the benchmark file, the system header sys/resource.h sits after the Qt includes. The printf call in RunScenario is wrapped by hand, so its arguments are spread across lines differently from how the formatter would pack them. Other files have the same kind of drift. There are one-line case labels in Reduce, an over-long condition in writeFrameOnWriterThread, an over-long loop body, a misaligned trailing comment in OutFile, and vector placed before the opencv include. These are all places the formatter disagrees with the text, so I will apply its output and not hand-pick a style of my own.

Nothing about behaviour changes. The include order matters only if a header depends on what comes before it. sys/resource.h is self-contained, so moving it to the top should be harmless. The oddly split stat initializer in OutFile::Create is what the formatter produces, so I keep it as it is and do not fight the tool. No test is needed. The checks are that it still builds and that running the formatter again leaves the files unchanged.